Records time-stamp themselves by reading the process-wide shared environment's clock when they are built. This hides the dependency and makes models reach into global state. It also forces tests to set up a scoped environment just to build a record. Timestamps should come from the clock of the environment the logic was given, and the model types should stay free of host state.

Today `Storable::currentTimestamp()` and `CurrencyAccrualResource`'s constructor both call `host::Environment::shared().clock()`. So every record quietly binds to the global environment and not to the one `AnalyticsLogic` holds in `environment_`. I am removing that helper and making constructors like `CurrencyAccrualResource` and `PushToken` take the timestamp as their first argument. The callers then have to supply it. In `AnalyticsLogic` I add a private `now()` that calls `host::millisecondsSince1970` on a clock. I fetch that clock once in the constructor from `environment.clock()` and keep it as a const shared pointer, because every record reads it and the getter takes a lock. `MessagingLogic` gets the clock passed to its constructor in the same way.

Every construction site in `AnalyticsLogic` still needs a look so that it passes `now()`. Whatever builds `MessagingLogic` must now pass a clock. `fromRow` can pass the stored timestamp straight through and stop overwriting it afterwards. Tests should pin the rounding of `millisecondsSince1970` on a set clock: 0.0025 s gives 3, 0.0035 s gives 4 and 0.0024 s gives 2. They should also check that a record built with an explicit timestamp encodes exactly that value.